Filling the Bessel lookup tables for orders 0, 1 and 2 at startup uses at most three threads, one per order. Each thread also recomputes J0 and J1 at every grid point that the other orders need as well. On machines with many workers the rest of the cores sit idle, and the work is largely tripled. Table filling should use all the available workers and do the shared work only once per point. The tables must stay bit-for-bit identical to what each order gets when it is filled alone.

Today `fill_bessel_tables` either calls `krvbstab` for each order in turn, or starts three threads, one per order. Each `krvbstab` call walks every grid point up to `ntab` and evaluates `besj0` and `besj1` there, plus the recurrence for J2, and for J3 when the order is 2. So the same J0 and J1 are computed three times, and parallelism is capped at three no matter how many workers there are. The better split is by grid point rather than by order. I rely on a routine in the Bessel source that fills all three tables for an index range `i1..i2`, computing J0 and J1 once per point. Each of `parts = clamp(nworkers, 1, 64)` workers then takes a contiguous slice.

The slice bounds are `(ntab+1)*p/parts` through `(ntab+1)*(p+1)/parts - 1`. These tile 0..ntab exactly with no gaps or overlaps. I compute them in `int64_t` so the product cannot overflow `int`. Index 0 is set only by the slice that starts at 0, and every slice writes `xstep`. With one part I run the fill inline instead of spawning a thread. Failures go into a per-part `exception_ptr` vector and are rethrown after the join, as before. The header needs `<algorithm>` and `<cstdint>`. A test should fill the tables in uneven pieces, including one-point pieces and a cut at 262144. It should then check `xstep` and every `tabj`, `tabdj` and `tabnj` entry for exact equality with the single-order `krvbstab` output.